The main window, TfrmMain, holds the poll state and logic itself: options, read data, cash tracking, last day and the polled signal. That ties the companion's behaviour to the widget. The core should live in its own object that the form exposes, so it can be reasoned about and tested apart from the UI, with behaviour unchanged.

Today the tests reach straight into TfrmMain for fOptions, fData, fRawData, fCash and fLastDay, and they connect to TfrmMain::polled. The state is moving into a Companion object that the form owns and hands out through core(), and the polled signal moves there too. Every test that touches those members has to go through form.core() instead. In this file that covers setting LegacyProfile, toggling ReadEnable and checking Player.Cash and PilotName. The timer entry points, tmrMainTimer and tmrMain(), stay on the form, so the calls that drive a poll keep their shape.

I could leave forwarding members on TfrmMain so the tests don't have to change. But two copies of the state, or aliases, would blur which object owns it. I'd rather the tests say plainly that the data lives in the core. The test itself should still show the same things. With ReadEnable off, a poll reads nothing, so cash stays 0 and the pilot name stays empty, yet the timer stays active. Once ReadEnable is on, the next poll reads cash 12345678.